When a FROM item has a column alias list, as in FROM t AS x(a, b), column completion still offers the table's original column names. It should offer the renamed ones, a and b, for the first columns, and the rest unchanged. Otherwise completion suggests names that would not resolve in the query.

Today addSourceColumns looks up the source's relation with snapshot.findRelation and adds a candidate for every entry in relation->columns. It ignores the source's columns list, which holds the alias names, so any renaming is lost. I want one helper, declared in this header so other code can share it (the semantic lookup is probably a caller), that returns a copy of the relation's columns with the first ones renamed. An alias list shorter than the column list should rename only its first entries. One that is longer should be clipped at the relation's column count rather than index past it. Types stay attached to their columns.

addSourceColumns should use the helper only when source.columns is non-empty and otherwise iterate the relation directly, so the common case does not copy. A test should cover FROM t AS x(a) on a table with two columns. It should expect a with the first column's type and the second column under its original name. It should also check that a list longer than the table's columns does not crash.